Two test fixtures misbehave today. The fault-injection tests swap in their own port I/O, but unloading the library at teardown resets the TAP through the port, and by then that port may no longer be the fixture's. The data-abort tests let the core run from the reset vector into the abort region before it is halted. Both should give clean, deterministic runs.

FaultInjectionTest installs a tapped or faulting port through the library. Unloading the library resets the TAP through whatever port is current. If the unload happens after MemoryTest::TearDown has torn down fixture state, that reset goes through a port the fixture no longer owns. I'll override TearDown so it calls library().Unload() first, while the fixture's port is still in place, and only then calls MemoryTest::TearDown. PortTrafficTest has the same setup and gets the same override. Other fixtures that swap the port probably need a look too.

DataAbortTest maps RAM below kAbortBase and an abort region at kAbortBase. After reset the core runs from address 0 before the test halts it, so it can walk into the region and take an abort nobody asked for. I'll give it a SetUp that loads 16 kBranchToSelf words at 0, so the core spins at the reset vector. A test should check that no unexpected abort shows up and that teardown produces no stray port traffic.